The PIN loading window and the database back-up share one animation timer. When that timer ticks after a back-up, it still announces "PINs loaded successfully" with unit and denomination figures, even though no load happened. That message is misleading. Only a real load pass should produce it, and a back-up should just end its animation quietly. Separately, the window works out its own centred position by reading the hidden menu window's client size and the screen. That arithmetic should come from the menu window itself, so every loading window places itself the same way.

Today Form_Load converts frmmenu's ScaleWidth and ScaleHeight from twips using a local kTwipsPerPixel of 15. It takes the primary screen's top-left as the origin and moves so the frame sits centred in that area. The menu window is getting centredPosition, which takes the outer size and returns the same point. So I can drop the local constant and the QGuiApplication and QScreen includes here, and call that instead. Other loading windows probably do the same sum and could be moved over too; that still needs a look.

Timer1_Timer stops the timer, stops and hides the animation, and then always shows the success box. The new BackupDatabase starts the same file-copy animation and timer, so its tick would wrongly report a load. Rather than add a second timer, or try to tell the two cases apart from the network caption, I keep a member flag, m_reportLoad, which defaults to false. runPass sets it true just before starting the timer, and Timer1_Timer returns right after hiding the animation when the flag is false.

BackupDatabase has to leave the flag false before it starts the timer. Otherwise a back-up taken after a load would reuse a stale true, so it should clear the flag explicitly. A test should check that a back-up's tick shows no message box and leaves the network caption unchanged. A load pass should still report its units. The centred position should also match the old formula for a known menu client size and window size.